The Identifier Tag Form places its prompt, its "Identifier" caption and tag box, its tag list and its OK, Cancel and Help buttons at fixed twip coordinates. If the font, the DPI scaling or the prompt text differs from what those numbers assume, widgets overlap, get clipped or leave odd gaps. The form should arrange itself from top to bottom: prompt first, then the caption beside a tag box that takes the spare width, then the list, then the three buttons in a row. The buttons should stay at least their current size. The other forms are getting the same treatment, so this keeps them consistent.

In the IdentifierForm constructor every widget gets a setGeometry call with hard-coded twips. The prompt label sits at the top and is 5160 wide. The "Identifier" label and the line edit share a row at about 520–540. The list runs from 960 with a height of 3120. The three buttons come from a small lambda that takes a left offset (240, 2100, 3960) and puts each one at a top of 4260 with size 1200×375. The form itself is fixed at 5400×4800. Nothing in this ties a widget's size to its contents, so a larger font or a different scale factor breaks the layout.

I'll hang a vertical box layout on the form. The prompt goes in first. Then comes a horizontal row holding the caption and the tag box, with the tag box given stretch 1 so it takes the width. Next is the list, with stretch 1 so it absorbs the vertical space. Last is a horizontal row for the buttons. I could keep the coordinates and compute them from font metrics, but that just re-creates what Qt layouts already do. The About box is being moved to a QVBoxLayout in the same way, so using layouts here keeps the two forms alike.

The button lambda loses its left parameter. It now also captures the buttons row and adds each button to it. To keep the old 1200×375 footprint as a floor, I'll call setMinimumSize with those twips instead of fixing the geometry. The three connect calls just drop the offset argument. The object names (Label1, Label2, Text1, List1, Command1–3) stay the same, so anything that looks widgets up by name keeps working. The selection-change handler that copies the picked item into the tag box is left as it is. I need QBoxLayout included for QVBoxLayout and QHBoxLayout.

The edge cases to check are these. setFixedSize is still called before the layout is installed, so the form stays 5400×4800 and the layout has to fit inside it. Three buttons at a minimum of 1200 twips each, plus margins and spacing, should still fit in 5400. An empty or long prompt now takes its natural height instead of a fixed 300-twip strip, and the list adjusts. The buttons spread evenly across the row instead of sitting at the old offsets. That is a visible change, but an acceptable one.

A test should build the form and find each widget by object name. It should check that the prompt is above the tag row, the tag row is above the list, and the list is above the button row. It should check that the tag box is wider than its caption, and that each button is at least twips(1200) by twips(375). It should also check that nothing overlaps at the fixed form size. Checking the same things again at a larger application font would show the benefit.